The test "is this a path separator" (backslash or forward slash) is written out separately in several places under different names: isDevicePathSeparator, isPathSeparator, isSeparator, isSlash. Every caller should use one shared definition of a path separator. Then the copies cannot drift apart and nobody has to guess which one to include.

The component-splitting header already has isDevicePathSeparator, which accepts u'\\' and u'/'. Several other places carry their own private copy of the same check. The path-naming header declares a non-inline isPathSeparator with an out-of-line body. The device-path splitter and the content-path code each have an isSeparator in an anonymous namespace, and the installer-variable code has isSlash. All of them test the same two characters, so the duplication is pointless. I'll keep the single definition in this header. I'll rename it to isPathSeparator because that is the name the public path header already exposes, so its callers keep compiling. I'll also make it constexpr, which keeps it implicitly inline and usable from headers.

After that, I'll delete the out-of-line definition and the declaration in the path-naming files and have that header include this one. Each file whose private copy is removed needs this header included and its call sites renamed, and so does the folderOf helper that used the old name. Nothing should behave differently, because every copy accepted exactly the same characters. A test should pin down that both slashes count as separators and other characters do not. It should also check that splitPathComponents still drops empty components from doubled or trailing separators.